The IFC grid overlay code is kept as a loose header next to the rest of the federation code, and the controller handles the work of swapping the grid node in the scene by hand. Give the grid overlay its own module in a grid subfolder. It should own both building and replacing its scene node, so callers stop repeating the detach-and-reattach steps.

Right now `construirNodoGrillas` does everything itself. If there is an old `nodoGrillasIFC`, it detaches it from its parent and resets it. It then builds a new node with `crearNodoGrillas(estado_.grillasIFC)` and adds it to the scene root only when the result is non-null. An empty axis list gives no node, and the existing test `EXPECT_FALSE(crearNodoGrillas({}))` depends on that. I am moving the grid code under `federation/grid/GridNode.h` and adding a replace helper. The helper takes the root node, the current node and the axes, and returns the new node. The controller then becomes a single assignment. The helper must keep that null case: remove the old node, and attach nothing when there are no axes.

The include changes in the controller, in the test file and in the other source that used `NodoGrillas.h`. The segment test moves out of the shared test file into a grid-specific test. That test should pin down the same things as before: the "GrillasIFC" name, one line segment per pair of consecutive points, the vertex order, and the double-sided translucent white material. A new case should check that replacing detaches the previous node and that an empty list leaves the root with no grid child.